Hunt-and-kill can only build mazes over the full rectangle, while the other generators are gaining support for a mask that marks some cells as outside the maze. Hunt-and-kill should take an optional mask too. With a mask it should build a perfect maze over exactly the inside cells: start inside, never open a wall into an outside cell, and still reach every inside cell. Without a mask it should behave as it does today. This lets shaped mazes use the same choice of algorithms, watched or not, as rectangular ones.

Right now HuntAndKillWatched closes all walls and draws a start cell with random.Random(W) and random.Random(H). It then walks through InAreaDirections for W*H-1 steps. When a walk gets stuck, it asks a Hunt object for the next cell. Hunt depends on the whole rectangle being in play. It keeps resume_, a row-order position before which every cell is visited, and it uses shortcuts based on a cell's west and north neighbours. On a mask those neighbours may be outside, so the shortcuts no longer hold. A cell that looks unreachable by scan order may still be next to a visited cell, and an outside cell may sit inside the scanned prefix and never be visited. So the hunt itself has to change for masks, not just the direction lookup.

My plan is to keep Hunt exactly as it is for the unmasked case and add a separate finder for masks. That finder keeps the candidate cells, meaning unvisited inside cells next to a visited one, in a core::OrderStatisticSet keyed by row-order position y*W+x. Next takes Kth(1), the smallest candidate, so the scan order matches the existing one. Visit marks the cell, erases it from the set if it is there, and inserts each unvisited neighbour that mask_.Contains reports and that is not already present. Rescanning the grid on every hunt would also work, but it is quadratic in the worst case. The order-statistic set is already what Prim's frontier uses, and it costs a logarithmic step per insert or erase. The visited marks stay column by column through CellIndex, like everywhere else.

To avoid copying the walk-and-hunt loop, I'm turning its body into a Build template in the anonymous namespace. It is parameterised on the area (WholeArea or MaskArea with InsideNeighbours), the finder, and the observer. It draws the start with DrawStartCell, so a masked build starts inside. It counts steps with area.Cells() instead of W*H and asks area.Directions for neighbours, both while walking and when choosing which visited neighbour to link a hunted cell to. HuntAndKillWatched then picks the pair based on whether a mask is given. The closing of the anonymous namespace moves below Build and both finders, and the public function and its explicit instantiations gain a trailing const core::Mask* parameter. HuntAndKill still calls it without a mask, so the header probably needs a null default for that parameter. The header and any callers still need a look. Wilson, growing tree and Prim are getting the same parameter, so the signatures should line up.

The edge cases are at the hunt. Next assumes the candidate set is non-empty, which holds as long as some inside cell remains unvisited and the inside cells are connected. The loop stops after Cells()-1 steps, so a connected mask never calls Next on an empty set. A mask whose inside splits into separate pieces would leave the set empty while cells remain. I need to check whether masks are guaranteed connected before they reach here. Visit has to erase the hunted cell itself, which it does through the Contains check, because a found cell is always a candidate but the start cell never is.

Outside cells never enter the set, since the mask is tested before insertion, and area.Directions never offers them to the walk. Their walls therefore stay closed after CloseAllWalls.

Tests should cover a few things. With a mask, every inside cell must be entered, no passage may open to an outside cell, and the inside cells must form a tree: the number of opened passages should be one fewer than the number of inside cells, with all of them connected. The watched variant should report only inside cells and should still stop when the callback returns false. The unmasked path should produce the same maze for a given seed as before. A mask covering the whole grid is also worth comparing against no mask, though matching results depend on DrawStartCell consuming random numbers the same way.